The test helper header's comments assume there are only two challenge stages. The challenge list now has three. The comments on ChallengeKey and WriteValidUserFiles should say that only the first two of the three get keys and rankings, so readers don't assume full coverage.

This header declares ChallengeKey(int n) for stage n being 1 or 2. It also declares WriteValidUserFiles, which writes options, two story slots, the challenge file, score rankings and two replays. The WriteValidUserFiles comment speaks of "both challenge stages" and the ChallengeKey comment of stage "1 or 2", as if the list held exactly two. With a third challenge, that wording now reads as though every challenge is covered, which is wrong. The helpers still handle only the first two. I am choosing to fix the wording rather than extend the helpers to the third stage. The tests that use these files probably only need two distinct challenges. Widening ChallengeKey's range would change what gets written and what the tests expect.

So ChallengeKey keeps accepting 1 or 2, and the comment now says these are two of the three. The WriteValidUserFiles comment will say it writes rankings for "the first two challenges". The declarations themselves stay the same. I still need to check that ChallengeKey's implementation maps n onto the first two entries of the challenge list, not onto fixed names that might have moved when the third was inserted. Any test that counts ranking files should keep expecting two.